The product window opened from the order window's data menu needs two things. Its sales ranking ("銷售排行") should open beside it and close when it closes. Its "列出訂單" should fill the order window's own list. Both should work the same as when the product window is used for management elsewhere.

In Data_Manuf_Click the order form builds a ManufForm, sets it to delete on close, and puts it in management use. It wires the category editor and a close hook that reloads stock through OrderShowWhenFree. The product window no longer finds or closes its ranking window itself. ManufTop now offers showBeside and of, and the product window only runs whatever ranking action it is given. So unless the order form supplies that action, Command7 probably opens nothing from here. The order form also has to say which window "列出訂單" fills, which is itself. I pass a lambda that calls ManufTop::showBeside with db_, prompt_ and manufForm_. I don't rebuild the ranking here, so reuse and closing stay inside ManufTop.

ManufTop closes itself on a non-spontaneous Hide of the product window, so minimising leaves it open. The lambda reads manufForm_ at call time, not at creation. That is probably fine, because it only runs from that window's own button. I also add the ManufTop include. The existing ReportEntries test should now reach the ranking through ManufTop::of after Command7_Click and see it close when DataBaseLoad runs.